Change detection over Betti-number sequences cannot be interrupted. A batch scan over a long history, or a single streaming update against a large history, keeps running after the user presses Ctrl-C or the process gets a termination signal. It stops only when all the work is done. Both the batch scan and the streaming update should respond to a pending signal within a few milliseconds, as other long-running parts of the library already do. A streaming update that stops for a signal must leave the detector's history exactly as it was, so the caller can keep using the detector or retry.

At present `detectChanges` walks every split position from `w` to `n - w`. At each one it builds the before and after window means, either by sliding running sums or, when `beforeSums` is not in use, by summing each window afresh with `batchMeanInto`. It then computes the KS distance with `ksOf` and a magnitude. `updateAndDetect` averages two windows over the history with the new entry appended, calls `detectSingleChange`, and then pushes `new_betti` onto `betti_history_`. Neither function ever checks for signals, so the work scales with the history and the sequence lengths and has no point where it can stop. I will include the core signal-check header and use its polling counter, which probably already serves other detectors. I will set a budget constant of 2^20 values between checks, which should come to a few milliseconds.

In the batch loop I will step the poll once per position, weighted by the work actually done. Sliding sums touch about `before.size() + after.size()` values. Fresh sums touch `w` times that. I add one so that empty sequences still count toward the budget. Weighting the step is better than a flat step per position. A flat step would either check far too often when windows slide cheaply, or too rarely when each position re-sums `w` long entries. `detectChanges` builds its result locally, so stopping at any position leaves nothing half-done in the detector.

`updateAndDetect` needs more care, because the history must not change if the call stops. I will check once at entry and step the poll per entry inside the window-mean lambda, by the entry's size plus one. The sort inside the KS computation is not polled. I will therefore copy `new_betti` into a local and check again just before the push. That check catches a signal that arrived during the sort or the copy, and it comes after every step that could be slow but before the history is touched. The push then moves the prepared copy in. I do not try to make the push itself interruptible. After that point the call commits.

Tests should cover four cases. A signal raised before or during `updateAndDetect` stops it, however the library reports a stop (probably an exception), and leaves the history size and contents unchanged. A signal raised during a long `detectChanges` on both the sliding and the fresh-sum paths also stops it. Without a signal, change points and magnitudes stay identical to before. Degenerate inputs with empty sequences still make progress.